CPartRisk::LoadArraysOf and COptionRisk::LoadArraysOf each carry their own copy of the same scratch-buffer setup before calling CRiskList::LoadArraysOfOwners. Each copy keeps a stack area for a small number of entities, falls back to the heap for larger batches, and fills owner ids, list pointers and counts. The copies differ only in how many arrays each entity owns and which members are used. That duplication is easy to get wrong when a new risk kind is added. I want the buffer logic kept in one place, with each caller supplying only its per-entity details and behaviour left unchanged.

Both loaders declare kOnStack = 16. They keep fixed stack arrays for owners, lists and counts. When n > kOnStack they resize three vectors and point at those instead. Then they loop over the entities to fill owners[k] and the kTypes-wide slices of lists and counts, and call LoadArraysOfOwners with a first type of RISK_TYPE_RISK and 2 types, or RISK_TYPE_ERISK and 4 types. The only real differences are the width (2 versus 4) and how an entity's lists and counts are picked. So the width should be a compile-time parameter that sizes the stack arrays, and the per-entity part should be a callable.

I'll add a static member template on CRiskList, templated on kTypes, the entity type and two callables. The owner callable returns the int64_t owner id. The describe callable gets the entity plus pointers to its own kTypes-long slice of lists and counts, so callers index from 0 and never do the k*kTypes arithmetic themselves. I prefer lambdas to a virtual interface because the two entity classes share no base I can rely on, and a template keeps the call inline. It lives in the header, so the header needs <vector>.

Edge cases stay as they are. At n == 16 the stack is still used, because only n > 16 switches to the heap, and at n == 0 LoadArraysOfOwners is called with nothing to load. A test should check that both callers load the same arrays as before at n of 16 and 17. The counts for COptionRisk must keep Count and SubPointsCount paired with the right lists.